The instance channel that lets a later copy of the program pass its arguments to the running copy is built on Qt's local socket classes. That drags in Qt's network module and the libraries it brings, only to move a few bytes between two processes of the same user. I want the channel to work without loading the network module, with no change in behaviour. Arguments still reach the running copy and are acknowledged. Peers of another user are still refused. Oversized or unfinished messages are still dropped. The socket file stays open to this user only and goes away when the running copy exits.

Today `Listen` creates a `QLocalServer` with `UserAccessOption`, clears any leftover socket file with `removeServer`, and listens on `SocketPath()`. `HandOver` connects a `QLocalSocket` and drives `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead` through `WaitInSlices`, so a stop request is noticed between 50 ms slices. It then reads a one-byte acknowledgement. `Accept` pulls pending connections, checks the kernel's peer credentials on the descriptor, arms a deadline that aborts the socket, and parses a 4-byte big-endian length plus body in a `readyRead` handler. The only reason the network module is linked here is those two classes, so the fix is to replace them with plain Unix-domain sockets.

On the listening side I use `socket` with `SOCK_CLOEXEC | SOCK_NONBLOCK`, unlink any stale file (this copy holds the lock, so the file belongs to a killed copy), then `bind`, `chmod` to 0600 and `listen`. `UserAccessOption` used to set the permissions; now I have to do it myself. A `QSocketNotifier` on the listening descriptor replaces the `newConnection` signal. The server becomes an int, -1 when not listening, and the destructor must delete the notifier, close the descriptor and unlink the socket file. The folder-lock note that recorded `fullServerName()` can write `SocketPath()` whenever the descriptor is valid. The path also has to fit in `sun_path`, so a too-long or empty path must make both listening and handing over fail instead of being cut short.

`WaitInSlices` turns into a `poll` loop over a descriptor and an event mask. It keeps the slice length and the stop check. It retries on `EINTR` and fails on other errors. It reports success only if the requested event is set, so a hang-up with nothing left to read counts as failure. On the client side, a local `connect` usually completes or is refused at once. If the running copy's queue is full it fails with `EAGAIN`, and the caller already retries. For `EINPROGRESS` I wait for `POLLOUT` and read `SO_ERROR`. I write in a loop with `MSG_NOSIGNAL`, so a peer that closes cannot raise SIGPIPE. Partial sends are handled, `EINTR` is retried, and the loop waits on `POLLOUT` only after `EAGAIN`. The acknowledgement read retries on `EINTR` and must return exactly `kAck`.

On the accepting side I loop `accept4` until `EAGAIN`. `EINTR` and `ECONNABORTED` are skipped, and any other error ends this round instead of spinning. A peer of another user is closed at once. Each accepted connection gets its own read notifier and a shared buffer. Closing goes through one guarded routine, so the deadline timer and the read handler cannot close the same descriptor twice. Since the timer is parented to the notifier, it dies with it. The handler drains the socket until `EAGAIN`. It drops the peer when the buffer passes 4 plus `kMaxHandOverBytes`, or when the declared length is above `kMaxHandOverBytes`. A peer that hangs up early is dropped too. Once a whole message is in, it sends the acknowledgement without blocking, closes, and emits `ArgumentsReceived`.

The header loses the `QLocalServer`/`QLocalSocket` forward declarations. It gains `QSocketNotifier`, the int descriptor, the listening notifier, and a private method for serving one accepted connection. The class comment should say why plain sockets are used. `PeerIsThisUser` can take an int now.

Tests can no longer use `QLocalSocket` either. A small raw client built on `socket`/`connect` should stand in for hostile or slow peers. It has to show that a flood with a 1 MiB declared length is closed, that a silent client is closed after the deadline, and that the next copy still hands over its arguments. The tests should also check that the socket file's mode is exactly 0600 and that the long-argument hand-over still arrives intact.